The rewrite-placement benchmark syncs the plain storage and hands over a fresh rewrite zone only every 16 writes, on a fixed count, no matter whether the current zone is actually full. The rewrite side should instead sync exactly when a new zone is handed over, so the comparison against the journal side reflects the real cost of rewrite placement.

Right now the plain-storage lambda in run_rewrite checks i % 16 == 0. On those iterations it injects a rewrite zone if fs->rw_pages and fs->gc.nr_rewrite are both zero, and it calls fs_sync_all every time, even when no zone was injected. That ties the sync to the loop counter and not to the hand-over that needs it. If a zone fills at some other point, or is still open at a multiple of 16, the hand-over and the sync fall out of step. The benchmark then either pays for a sync it does not need or misses a zone it should have handed over.

I'm dropping the modulo and making the zone check the only trigger. Injection and fs_sync_all go together, so each hand-over gets exactly one sync. A zone takes 16 writes, so in the steady state this should still come out at about one sync per 16 writes, but now it follows the zone state. The first iteration still injects as long as no rewrite zone exists yet. The journal side keeps syncing every 16 writes, and the header comment needs rewording to say the two sides sync on different triggers. A test run should show that rewrite zones keep being handed over and freed without stalling.